The WireGuard tunnel configuration that the e2e tests and the benchmark send to the daemon is spelled out again in each of them. The copies already differ only in location labels and can drift further apart. One shared way to build this config from a Harness is wanted, with the labels overridable for the benchmark.

In this e2e test, ConfigureConnectsStatusToggleAndReconnectAfterRestart builds a wireguard::WireGuardConfiguration inline from the harness. It sets the endpoint, both tunnel addresses (v4 and v6), the server public key, the client private key, and a location of "test-1"/"Test". Another e2e file has the same fields in a local tunnel_config(const Harness&). The benchmark repeats them with "bench-1"/"Bench". Three copies of one config is the problem: if the harness grows a field or the daemon starts requiring one, each copy has to be fixed separately.

I will move the builder into a shared header under korvo::e2e. Its location name and label default to "test-1" and "Test", so callers here and the other test get the same config as before, and the benchmark passes its own strings. I prefer this over keeping the static helper in one test file, because the benchmark builds outside the tests directory and reaches the header by a relative include. In this file I include the header and replace the inline block with one call on *h. The test itself should still configure, connect and reconnect as it does now, which confirms that the config it receives is unchanged.